Each time "Fichiers › Imprimer" opens, the print dialog starts fresh. It forgets the printer and output file picked on the previous print. A user who prints the same page to the same PDF again has to choose it all over again. The dialog should offer whatever was chosen last time.

Right now Imprimer1Click makes a local unique_ptr from platform::SystemPrinter::create() on every call and lets it go when the function returns. Whatever the user set in the dialog lives in that printer object, so it is thrown away after each job. The fix is to keep the printer as a member of TPrintCommand, create it lazily on the first print, and hand the same object to the dialog afterwards. I could try to save the file name or printer name separately and restore it. That is more work and would still lose any other settings the printer object holds. Keeping the object is simpler.

A unique_ptr member needs the complete SystemPrinter type wherever TPrintCommand is destroyed. So the header includes platform/Printer.h and <memory>, and declares a destructor that is defaulted out of line in the source file. The source file drops those includes because the header now supplies them. A cancelled dialog probably still updates the kept printer; that needs a look. The test should print to one PDF, open the dialog a second time, and check that the printer's outputFileName is that same path.